The search index takes too much room. On the encrypted file each family's FTS4 table stores every text's grams, about three times the size of the text itself. On PostgreSQL each record keeps its gram texts under a GIN index. Both should shrink, and searches and updates must keep working exactly as before. Databases indexed in the current form need to upgrade cleanly and rebuild their index after opening. Search must also work on PostgreSQL servers whose character classes are C's, as many servers are set up, so that results never depend on the server's locale.

Today the file's FTS4 column is the bill number on the first line, then one line of grams per text. The document is rebuilt from it by taking the first character of each gram. On PostgreSQL, S_检索文 carries a text[] of gram strings under a GIN index. The new form on the file hands FTS4 the grams but stores only the document, through a pair of SQL functions registered on each connection. On PostgreSQL it stores integer codes of each family's grams. A schema step drops the old index tables, recreates them empty, and leaves every family to be built again after opening. Most of that lives elsewhere. What I have to settle in this test file is what pins the behaviour down.

The first risk is an upgrade from the current form. I want a test that puts a database into exactly the old shape and then upgrades it. On SqlCipher that means recreating each family's FTS4 table the old way and inserting a row in the old layout for a lease: the empty bill line first, then the address grams, then the phone digits' grams. On PostgreSQL it means recreating S_检索文 with the old 检索词 text[] column and a row of gram strings. I then clear S_检索进度, set SchemaVersion back to 9, and run LintaraSchema::upgrade. Right after the upgrade, RecordSearch::find should report unavailable, because the index is empty and marked for building. After SearchIndex::build, both the address gram 迎宾 and the digit run 3444 must find the lease.

The second risk is refresh. On the file, removing a changed record's old tokens from FTS4 now depends on reading the stored document back through the grams function. If that path is wrong, old grams linger in the index. So the same test changes the lease's address and calls SearchIndex::refresh. It then checks that 迎宾 finds nothing, that 文一 finds the lease, and that 3444 still finds it. The phone number stays searchable by any digits because the searching clerk registered the lease, so the last check confirms that unchanged texts survive a refresh.

The third concern is PostgreSQL with a C ctype. The grams and their codes are computed in the program, so the server's character classes should not matter. A test should prove that instead of assuming it. The test helper needs a way to create the database with a given LC_COLLATE and LC_CTYPE. Probably an environment variable read in pgCreateDatabase is simplest, since SessionTestBed builds the database inside its constructor. I set the variable before constructing the bed and unset it afterwards, including when construction throws, so no other test inherits it.

In that test I check SHOW lc_ctype returns C. Otherwise a server that ignored the setting would pass silently. The test then runs the shared query table from queries_data and compares against the same expected hits as the ordinary engine runs. It skips when no PostgreSQL test server is configured.

Edge cases worth keeping in mind: code collisions only add candidates, which the text check drops, so the query tests cover correctness rather than collisions directly. The old FTS layout put the bill first and the new one puts it last. That is why the old row in the upgrade test is written by hand with the bill line first, and why the test relies on a rebuild instead of reading old rows.